The test helper that writes a file with a given mode opens whatever already sits at the path and writes through it. If an installer left a symbolic or hard link there, the test overwrites the linked file, possibly in the source or build tree. Tests must only ever touch their own folders.

Today writeFileWithMode makes the parent folders, opens the path with plain WriteOnly, writes, flushes and then sets the mode. Opening an existing path that way follows a symbolic link to its target, and for a hard link it truncates the one inode both names share. So a test that rewrites something an install produced could change a source or build file if a faulty installer linked to it instead of copying. Setting the mode afterwards would reach the same file too.

I could check with lstat first and fail, as the install tests do elsewhere with their link scan. But this helper's job is to put given bytes at a path, so I remove whatever stands there with QFile::remove and open with WriteOnly | NewOnly. NewOnly makes the open fail if something reappears at the path, instead of quietly writing through it. A missing path is fine, since removing it just fails and we go on. A directory at the path would not be removed, and the open then fails the test, which is acceptable. The header comment needs to say that the file is new and that what stood there is removed. A test should link the path to an outside file, call the helper, and check that the outside file keeps its bytes and mode.